The sample history records that tests rely on are built inline inside individual record-line tests. One is the record with awkward byte strings in its paths and names, another the record with every optional part missing. A schema checker now needs lines from the real history writer and reader for a representative set of records, including a sequential run. That set should be shared, so the tests and the checker exercise the same records and cannot drift apart.

Today the shared sample-records header only offers FullHistoryRecord. The record-line tests build their own variants from it. OptionalPartsComeBackAsNone resets the drive, identity, space, trust and speed and clears opened and cacheDropFallback. AnyBytesOfAPath overwrites the mount point, source, model and host with tabs, a newline, a backslash, the yen sign, non-UTF-8 bytes, control characters and a right-to-left override. Those variants are exactly what a schema check wants to feed through the real writer. Copying them into a probe program would mean two definitions to keep in step, so I am moving them into the header as AwkwardStringsHistoryRecord and BareHistoryRecord. The tests then call these instead.

I am also adding SequentialHistoryRecord, because no existing sample covers a run with random access off. It sets order.random false and empties the randomWrite and randomRead details. It zeroes RandWriteTime, RandReadTime and both rand rates, since those phases never ran. It also clears cacheDropFallback, keeps a single Fuse trust note, and drops mountId, rotational and the speed temperature. The mount point byte string keeps its explicit length of 22, though with no zero byte among them the embedded non-UTF-8 bytes would survive as given without it. The helpers stay inline in the namespace, as FullHistoryRecord is. Each test should still round-trip its record exactly, and the awkward one should still yield one valid UTF-8 line with no newline. The probe gives the samples distinct ids itself, so the helpers leave the id alone.